Opening a project file that is too big, or holds too many elements, is reported today as a damaged, unrecognisable file. The user ought to be told plainly that the project is too large to open. The size check should also run before the whole file is read into memory, so that a huge file does not cost its size in memory just to be refused.

Right now parseXmlTree returns nullptr with an error text for every failure. That covers exceeding limits.maxBytes ("file too large"), exceeding limits.maxElements ("too many elements"), nesting too deeply, undeclared entities and the rest. The caller, openProject, has no way to tell a size refusal from a malformed document, so it sends all of them down the damaged path. It also calls file.readAll() before the parser gets to check the byte count. I'll add an optional bool* tooLarge out-parameter, defaulting to nullptr so other callers are unaffected. It is cleared on entry and set by a small refuse helper that wraps fail. Only the byte and element limits use it. Depth and entity faults stay plain failures, because they describe a malformed file rather than a big one. The messages should carry the actual limit, for example "larger than %1 bytes".

In openProject I'll add a TooLarge outcome with its own message. I'll check file.size() against the limit before reading, and read at most maxBytes + 1 so the parser's own byte check can still fire. Tests should cover a document with a million elements mapping to TooLarge, and a sparse file one byte over maxBytes being refused with "bytes" in the detail text.